Downloads run slower than the network allows. When neither the API pool nor the image pool moves any data in a pump step, the pump sleeps for up to 10 ms, and it wakes early only for host events. So a server that answers quickly is read at most once per sleep, and each handshake round trip or response wait costs a whole idle interval. Downloads should continue as soon as a waiting connection has data, while the idle pump still yields to the host and still wakes for host events.

Today download_pump steps api_pool and image_pool, and when neither reports movement it calls host_wait(10) and then defers itself again. host_wait only knows about the host's own events. A socket that becomes readable a millisecond into that wait gets no attention until the 10 ms run out. For a connection in a TLS handshake or waiting for a response, that delay adds up over every round trip. That is the throughput loss.

I want the idle wait to watch both the host and the sockets that are actually waiting on the server. First I add a small accessor in the HTTP layer, http_socket, which returns the connection's fd or -1 when there is no TLS socket. Next I add dlpool_wait_descriptors. It walks the used slots, skips free ones, and collects the fd of each slot that is awaiting a response or in SLOT_HANDSHAKING. It skips fds below zero, which covers memory-transport connections.

The pump then polls those fds for POLLIN, together with mpv_get_wakeup_pipe when a host exists, with the same 10 ms timeout. If the wakeup pipe fired, I drain it into a small buffer, as host_wait does, so it doesn't stay readable and spin the loop. When no socket is waiting, I keep calling host_wait unchanged, so the idle behaviour without downloads stays the same.

I'm deliberately not using http_readable per slot. It answers "ready now" and can't block across several fds at once.

A test should check three things:
- A fast loopback server completes a handshake and response in far fewer pump iterations than the 10 ms cadence would allow.
- An idle pool still falls back to host_wait.
- Free slots and slots without a socket contribute no descriptors.